In a running server, every format hands freed memory back to the system before the second pass, even for small files. That release flushes every processor's page tables and makes up about a third of the time of a small format. Small formats should skip this cost. Large formats should still keep their memory down to one stage at a time.

Today PutOutputInPlace calls ReleaseFreedMemory unconditionally, and on glibc that runs malloc_trim(0) on every format. For a large text this pays off, because the grammar's scopes and the source text are freed before the second pass, and returning their pages keeps the peak near one stage. For a small text in a long-lived server it does not. The next request touches those pages again, and handing them back flushes the page tables on every processor. That is why the trim costs so much of a small format.

I'll pass the size of the first pass's text, FirstPass->Size(), into ReleaseFreedMemory and trim only when it is at least 1 MiB. It has to be read before TakeText empties the first pass. The other option is to drop the trim entirely, but then large formats would lose their memory bound. On non-glibc builds the function still does nothing, and the unused parameter needs casting away. A test is hard to pin on timing. The handover benchmark's new processor-time columns show the effect far more steadily than wall-clock time on a loaded machine, so I'll check the 200-small-files case against ptop there.